On X11 the SDL backend misses much of what the window manager and the root window tell it. A maximize or restore done from the title bar or a keyboard shortcut is not reliably reflected in the form's state. Docks appearing or leaving, a window manager starting or stopping, and Xft.dpi changes are ignored. Windows show no program icon, in normal or virtual-desktop mode. Shutting down after the X server has gone, as when a SIGTERM comes with the session ending, can hang for good. The backend should follow all of these so forms behave as native X11 windows do.

Today `Start` enables `SDL_SYSWMEVENT` only when `QvX11WatchCompositor` succeeds, and the `SDL_SYSWMEVENT` branch of `Handle` checks for a compositor change and nothing else. Root window properties go unwatched: the work area, the window manager's presence, and the X resources. Maximize and restore reach us only as `SDL_WINDOWEVENT_MAXIMIZED` and `SDL_WINDOWEVENT_RESTORED`, fed through `QvSdlWindowRequest`. SDL raises those only when the window differs from its own idea of it, so a window manager's toggle can be lost, and our own requests can come back as events that look new. The destructor returns early only when `FLost` is already set or `FVideo` is not. If the display died during shutdown, it goes on to destroy windows, and SDL then waits forever on a dead connection.

For the window state, I want the `_NET_WM_STATE` property itself rather than SDL's filtered view. On X11, `WmStateChanged` maps the X window back to our HWND through a new `FindX11` lookup and asks the windows layer what the change means. `WmMaximized` returns SC_MAXIMIZE or SC_RESTORE when the window manager acted on its own, and 0 when it is only answering a request of ours. The command then goes through `QvWmSysCommand`, the same path the title bar uses. To keep one source of truth, `WindowEvent` drops SDL's MAXIMIZED and RESTORED events on X11 for any window that is not minimized. Minimized windows still take the SDL path, and `WmStateChanged` ignores them: a minimized window's state property probably still carries flags that should not restore or maximize it.

Root changes go through `RootChanged`, which takes a classified change. A work-area change re-reads the monitors and calls `QvMonitorsChanged`, so maximized forms fit the space left by docks. A window manager change re-queries `QvX11HasWindowManager` and acts only if the answer differs from `FDisplay.WindowManager`. In that case it tells `FWindows` so it can change how it runs its windows. A resources change compares the full resource string with a remembered `FResources`. Monitors are re-read only when that string really differs, because the resource property can be rewritten with the same contents. All of these do nothing when `FLost` is set or in virtual-desktop mode (`FDesktop`), where the one desktop window stands in for the whole screen. Since the root watch is unconditional, `SDL_SYSWMEVENT` has to be enabled unconditionally too.

For the icon, the backend gains a `SetProgramIcon` override. Normally it hands the pictures to `FWindows->SetIcon`, which sets the icon on each window with a task bar entry. In desktop mode it packs each picture as width, height, then pixels, and sets that directly on the desktop window with `QvX11SetIcon`. The application side builds the pictures from the skin's mark at several sizes and calls it after setting the title.

For shutdown, the destructor first checks `QvX11Alive` when there is an X11 display and `FLost` is not yet set. If the display is dead, it calls `DisplayLost`, so the existing early return skips all teardown that would touch the display.

The windows layer needs matching work: an X window id on each native window, `WmMaximized` with remembered WM state, icon storage set on realize, `WindowManagerChanged`, and `SDL_WINDOW_RESIZABLE` for managed sizeable forms so the window manager offers to size and maximize them. Tests should check these cases:
- A window-manager maximize yields exactly one SC_MAXIMIZE, and our own maximize produces no echoed command.
- A minimized window's state change is ignored.
- Rewriting identical resources does not re-read the monitors.
- The desktop-mode icon data has the width, height, pixels layout.
- Destroying the backend after the server has gone returns instead of hanging.